When items in the file list are reordered by dragging, the list scrolls when the pointer is high or low, but that decision uses the pointer's absolute row on the screen. The quiet band where nothing scrolls is a fixed stretch of screen rows, so it only works for one window position. With the window near the top or low on the screen, the drag scrolls when it should not, or never scrolls. The band should be measured from the list's own top, so reordering behaves the same wherever the window stands.

Today the drag-scroll rule reads the pointer's global screen Y. The test pins that down: during a drag, a screen row of 304 or less scrolls up by one, 365 or more scrolls down, and rows 305 through 364 leave the scroll bar alone. The test's mouse helper takes a raw screenY, 330 by default, and builds each QMouseEvent with that fixed screen row, whatever the window's position. That hides the flaw. The band is tied to the screen, not to the list, so a window placed elsewhere sees a band that no longer lines up with the list's rows.

The fix I want keeps the rule and its 60-row quiet band, but measures it from the list's top on the screen. In list terms, nothing scrolls from 82 through 141 rows below the list's top. At 81 or less the drag scrolls up, and at 142 or more it scrolls down. The widget's scrolling code has to change to subtract the list's global top before comparing. That is the real behaviour change, and it still needs doing alongside this test. Another option is to switch to viewport-local coordinates from the event position. I keep the screen row as the input, though, because the rule is defined on where the pointer sits on screen relative to the list, and the existing event already carries that global position.

For the test helper, I replace the screenY parameter with belowListTop. Inside, I compute the global Y as list.mapToGlobal(QPoint(0, 0)).y() plus that offset. The global X still comes from the viewport mapping of the local point. The default becomes 110, which sits inside the new quiet band the same way 330 sat inside the old one. Calls that don't care about scrolling then keep dragging without scrolling. The comment above the helper should describe the new parameter and the 82-to-141 band.

The test has to show that the window's position no longer matters. I add a windowTop column and run every case twice, once with the window at 0 and once at 620. The row names carry a readable prefix so a failure says which placement broke. In reorderScrolls I move the list to that top with list.move before pressing, and then feed belowListTop through press, move and release. If the rule were still tied to absolute screen rows, one of the two placements would fail.

The boundaries are the main point. 142 must scroll down and 141 must not. 81 must scroll up and 82 must not. Those four rows pin both comparisons exactly, including which side of each edge is inclusive. I also keep the cross cases. A downward drag with the pointer high, at 20, must not scroll, and an upward drag with the pointer low, at 300, must not scroll either. This makes sure the direction of the drag still gates which edge acts, rather than any pointer outside the band scrolling.

The existing check that the drag itself happened stays, where the item at the target row is the one dragged from the source row. So each case still proves a real reorder took place before comparing the scroll bar values. One thing to check is that mapToGlobal reflects the move right away for the test's list. If the list isn't a top-level window, moving it may not shift its global position the way I expect, so I need to confirm how the fixture builds it.